Before 15 October 1582 the date code counts months with the Gregorian leap rule, so February 1500 has 28 days. But JulianDay and JDToDate already use the Julian calendar up to 4 October 1582. So a Julian leap day such as 29 February 1500 is wrongly refused. The ten dropped days of October 1582 (the 5th to the 14th) are accepted as real. Month tables and date entry cannot be trusted for early dates. The calendar should be Julian up to 4 October 1582 and Gregorian from the 15th on, with the gap skipped everywhere. Tests should lock this in.

Today DaysInMonth applies one rule to every year: divisible by 4 and not by 100, or divisible by 400. The JD side works differently. JulianDayOf takes a date as Julian when it falls before 15 October 1582 (it compares the shifted year and month), and DateOfDayNumber only applies the Gregorian correction from day number 2299161. So the two halves disagree about years like 1500, 1300 or 1000. The JD code treats 29 February 1500 as a real day, but DaysInMonth says February has 28 days. The existing round-trip test hides this. It allows one extra day before 1583 in its bound check, `d.Day <= DaysInMonth(...) + (d.Year < 1583 ? 1 : 0)`, which covers the mismatch instead of fixing it.

The fix is to make the month-length side follow the same switchover the JD code uses. I will split the leap rule into IsLeapYear: years up to and including 1582 use the Julian rule of every fourth year, and later years use the Gregorian rule. Using 1582 as the boundary year is safe. Because 1582 is not divisible by 4, both rules agree for it, so the switch happening mid-October does not matter for February. DaysInMonth then just asks IsLeapYear. I will also name the switchover values as constants so the JD code and the new checks share one definition, rather than keeping the literals 1582/10/15 in JulianDayOf.

The gap days are the other half. October 1582 still ends on the 31st, so DaysInMonth alone cannot say that the 5th to the 14th do not exist. I would rather not make DaysInMonth return 21, because callers use it as "the number of the last day". Instead I will add IsValidDate to reject month, day and gap problems, and ExistingDay to snap a requested day onto a real one. ExistingDay clamps to 1..last and sends gap days to the 15th, which is probably what a date picker needs. MonthDates returns the rows of a month's table with the missing days left out. JulianDay still maps the nominal 5–14 October into the Julian range, and I will note that in its comment rather than change it.

Edge cases to watch: month 0 or 13 makes DaysInMonth return 0, so ExistingDay takes max(1, …) before clamping. Day 0 clamps to 1. Negative years such as -1000 must still count as Julian leap years. Here `%` on a negative year gives 0 for multiples of 4, so -1000 is fine.

Other callers of DaysInMonth, such as UI date entry, month tables and increment logic, still need a look. They may currently produce gap dates, or may have worked around the old leap rule. The header comment "Gregorian leap rule applied to every year" has to go. The header also needs <vector> for MonthDates.

The tests should pin several things down. Use the Meeus anchors: 4 October 1582 at JD 2299159.5 (a Thursday), 15 October at 2299160.5 (a Friday), and -1000 February 29 at 1355866.5. Check the leap verdicts for 1500, 1582, 1600 and 1700. Check IsValidDate on the gap and on out-of-range fields, and ExistingDay's snapping. The strongest check is a sweep over 1400–1700: every MonthDates entry should sit exactly one JD after the previous one and round-trip through JDToDate, and October 1582 should have 21 entries. In the round-trip test over ten thousand years, the fudged bound becomes a plain IsValidDate assertion.